Several function definitions in the purchases database source do not match what the project's formatter produces. Each long out-of-line definition keeps its return type and qualified name together on one line and wraps its parameters onto an indented continuation line, so running the formatter over the file rewrites these signatures. The file should be brought into the formatter's layout, with no change in behaviour, so that formatting runs leave it untouched and later reviews of the file show only real edits.

Four definitions in this file are involved: insertIfNotDuplicatePurchaseFingerprint, insertIfNotDuplicateSubscriptionID, deleteSubscriptionsOverLimit and mainEventAndChildCountPairWithEventID. Each is written with the return type, class qualifier and name on one line and the parameters pushed to the next line. With names as long as these, the formatter instead places the return type alone on its line, starts the qualified name on the next line, keeps the first parameter after the opening parenthesis, and aligns any remaining parameters under it. deleteSubscriptionsOverLimit takes only one parameter, so after the return type its whole signature fits on one line. The function bodies are already in the formatter's layout and need no change.

I take exactly the formatter's output rather than choosing a wrapping by hand, and I do not fence the block off from formatting. A hand-picked layout would be rewritten on the next run, and an exemption would leave this file styled differently from the rest. The same formatting pass probably also touches other sources. The user attributes source gets the same signature style, the upload queue header has its declarations re-wrapped, and test files have their includes re-sorted. Those files should be formatted together with this one, not piecemeal. Any new tests going in alongside are separate from this cleanup, which should change nothing about how the database code behaves.

Because only whitespace and line breaks move, the existing purchases tests already cover behaviour and need to keep passing unchanged. The real check is that running the formatter again over the file produces no further edits. It is also worth confirming that every signature still names the same parameter types, so that the definitions keep matching their declarations in the header.